The sentinel MCP leak tests drive the tools directly but never exercise the HTTP transport. A client can POST a request to `keld mcp --transport http` that carries a vault secret in many forms: whole, cut off mid-body, as a bare JSON string, inside a batch, or followed by trailing junk. Nothing checks that the server's HTTP answers, its stderr and stdout, or the files it writes stay free of that secret. We want coverage showing that the HTTP transport never echoes a request body containing a secret back to the caller and never logs it.

The existing sentinel MCP tests build a World with planted marker secrets, run tools, and pass the outputs through check_text and world.check_files, which collect findings into Leaks. The HTTP transport is a separate path. Its parse errors, its handling of batches, and its trailing-data diagnostics could plausibly quote the raw request body, and none of that is currently watched. So I want a test that starts a real server process and sends it bodies that look hostile.

The transport tests already appear to have a ServerProcess helper and free_port, plus a Python client script, http_client.py, that can POST arbitrary bodies. I'll reuse those rather than write a new HTTP client in C++. The server is launched as KELD_BIN mcp --transport http, bound to 127.0.0.1 on a free port, with the world's db path and env, and it is ready once it prints "MCP HTTP server listening on". The secret comes from plants().marker with K::VaultSecret so the existing detectors recognise it. The bodies cover each shape I worry about: a valid secrets_set call; the same call truncated right after the secret, so the JSON is invalid and the secret ends the body; the secret as a bare JSON string; a two-element batch; and a valid call followed by a space and the raw secret, as trailing garbage.

I take world.snapshot() after the server is ready, so that check_files only judges what changes during the requests. Each response must come back with exit status 0 from the client, and its text is checked. I stop the server before reading err and out, so that everything it wrote is flushed. All leak lines are joined into the failure message so a failure is readable. The test needs the server_process header included. If a leak does show up, the fix belongs in the transport's error reporting, not in this test.